Two programs can still end up sharing files. A data folder is checked for another program's lock before it is locked, so two starts at the same instant can both pass the check. A folder that contains another program's home or data folder is not detected at all. A failed start also leaves the folders it created behind. Any two running programs should refuse folders that are the same or nested either way, even when they start together. The refusal should say which case applies, and a start that does not happen should leave nothing behind.

Today `TFolderLock::Lock` takes a lock file in an existing folder. `HeldAtOrAbove` walks the folder and every folder above it by real path, looking for another lock on a home or data lock file. The archive data code calls `HeldAtOrAbove` first, then `mkdir`, then `Lock`. The program start runs `create_directories` on the home before locking it. `EFolderInUse` only knows "the same folder" or "inside holder". `EFolderLockFailed` carries a file, an error number and a text, nothing about what kind of fault it was.

That ordering causes the race. Between one start's check and its lock, another start can do the same, and neither sees the other. The fix is to reverse the order: take the lock first and look around afterwards. Of two simultaneous starts, at least one then sees the other's lock. The second gap is direction. Nothing finds a held folder lying below the one being claimed. Walking the tree under it is not an option, because it may be a whole disk. So I keep a per-user list of held folders in the user's runtime folder, one entry per lock, and search that for folders inside. Folders at or above are still found through their lock files, which covers programs of every user. Entries must not outlive their lock, so a crashed program leaves no stale entry. The entry is probably best kept as a held descriptor (`entry_fd_`), so a let-go or dead lock does not count.

`HeldAtOrAbove` and `HeldElsewhere` give way to a single `Conflict`. It returns nothing, or a `TFolderConflict` with a `TFolderPlace` (Same, Inside, Holds) and the held folder's real path. The order is fixed: the folder itself, then the nearest folder above, then the outermost folder inside. Real paths still treat the not-yet-made part as written, and the lock files this program names as its own still do not count. `EFolderInUse` gains the place, so its text can say "holding" as well as "inside".

Making folders moves into the lock as `Claim`, with `TMake` choosing between only the folder and every missing level above it. The home needs all levels; the data folder needs only itself. If making fails, Claim returns `NotMade` with `ErrorPath` and `ErrorCode`, and nothing it made stays. `Withdraw` lets go and removes the lock file it created, then the folders it made, outermost recorded first, removing only those still empty and never anything that existed before. After `NotWritable` the folder is used unlocked, but what was made is still kept for `Withdraw`. `Failed` now also covers a list entry that cannot be written. `TLockFault` (System, Link, Folder) lets the caller word the message rather than printing strerror alone.

Callers change to match. The program start drops `create_directories`, claims the home, throws on NotMade, and picks message keys by place. The archive data path claims first and checks `Conflict` afterwards, throwing `EFolderNotMade` when needed. On a conflict found after locking, the caller probably has to `Withdraw` so the refused start leaves nothing; that still needs a look in each caller.

Tests should pin down several things:
- The fault for a lock file that is a folder (EISDIR) or a link (ELOOP).
- `Conflict` returning Same, Inside and Holds by real path, including through a symlink and a path not made yet.
- Own lock files being ignored, and a lock that was let go no longer counting.
- `Claim` followed by `Withdraw` leaving the tree as it was.
- Two threads claiming nested folders at the same moment, where at least one must see the other.